Two gaps in the 棋譜 menu. When a record is exported under a name typed without an extension, the program adds the extension of the chosen format. If a file with that completed name already exists, it is overwritten without asking, because the save dialog only checked the name as typed. That can destroy a record the player meant to keep. Separately, there is no quick way to reopen the game just played from the journal. A menu item should open the most recently written journal game, whatever its format, and tell the player plainly when there is none.

Today the export path works like this. After the file dialog returns, a name with no suffix gets the chosen filter's extension appended, and the record is written straight away. The dialog's own overwrite prompt only covered the name the player typed, not the completed one. So exporting "途中" over an existing "途中.usi" replaces it silently. I will add a check after the extension is appended. If the completed path exists, or is a symlink (a dangling link would not count as existing but would still be written through), the player gets a yes/no question: "「name」はすでにあります。\n置き換えますか？" under the title 棋譜書出. A no leaves the file untouched. I ask only in this completed-name case, so a name the dialog already confirmed is not asked about twice.

For the last game, I could pick the journal file whose name sorts last, since the names look like timestamps. But a file can be rewritten after a later-named one was created, and the player means the game written last. So the order is by modification time, newest first. When two files share an instant, the later name wins. Both `.棋譜` and `.kif` files count. The chosen file goes through the window's normal open path, so it loads exactly as reading it from the menu would. The journal's writing now moves off the window's thread. That means the game in progress may not be on disk yet when the item is chosen, so the last-game handler has to finish the journal's writes before looking at the folder. The window also needs to expose its journal folder, which is empty when the journal is off. An empty folder, or one with no games, gets a refusal titled 前回の対局 saying 記録された対局がありません.

In the test, the answer-box stub currently returns true for everything, and the expected 棋譜 menu ends at KIFU_PASTE. The menu list now also expects KIFU_LAST. The stub will answer the replace question with a new member `replace_`, which defaults to true so the other tests behave as before. Every other question is still answered yes.

For the overwrite case, the existing export test already leaves a file that the box text names 「途中.usi」; the dialog stub there probably hands back a name without an extension. I overwrite that file with "precious", then export again twice, answering no and then yes. Each time I check that the first box is exactly the replace question, and that the file still reads "precious" only after a no.

For the last game, the journal folder is read from KAZEBAN_JOURNAL_DIR when the window is built. So the test sets it to a temporary directory, rebuilds the window with cleanup() and init(), and unsets it again. Triggering the item on the empty folder must produce only the refusal box.

Then I write two files, with modification times set through setFileTime (hence the QDateTime include). One is a KIF of a three-move game, dated 10 seconds ago and named 09:00. The other is a `.棋譜` file with one move, dated 100 seconds ago and named 10:00, so name order and time order disagree. After triggering the item, the window must be in record mode with KIFU_SAIGO at 3. That pins down that the write time decides, and that a KIF file is opened like any other record.